Saving the plot as a picture renders the plot's pixel image before the save dialog even opens. That work is wasted when the user cancels or picks SVG, and at double scale the image is large. The picture and table save dialogs also each keep their own copy of the same logic: remembering the last name and filter, choosing the starting folder, and fixing up the extension. The picture dialog should only draw pixels once a PNG is actually chosen. Both dialogs should follow the program's zoom. Otherwise they should behave exactly as they do now.

Right now `PictureExporter::save` builds a `QFileDialog` and prepares it in its own `prepare`. That sets object name SaveDialog2, the PNG and SVG filters, a default suffix that follows the selected filter, and a starting point from the remembered `fileName_`. If nothing is remembered it starts in the documents folder or home. If the remembered folder is gone, it uses the bare name in the documents folder or home. After the runner accepts, it stores the first selected file and the full filter, and `isSvg` picks the format. A ".svg" or ".png" suffix wins; otherwise the filter decides. The problem is that `picture.pixels` is a plain `QImage` handed in by the caller. So `tab.plotImage(scale)` has already run before the dialog appears, whatever the user then does.

The table exporter repeats nearly the same dialog code for SaveDialog1. The differences are its filters, its suffixes, and that it replaces files without asking. I'd rather not add the zoom hookup in two places. Instead I want one small remembered save dialog. It would take an object name, a list of (filter, suffix) formats, `QFileDialog` options and the runner. It would hand back a chosen name or an empty string. A fresh `QFileDialog` is still built on every press from what is remembered, as now. Only the remembering moves into a member that lives as long as the exporter. Subclassing `QFileDialog` doesn't fit, because the state must outlive each dialog instance. `followProgramZoom` gets applied once, inside `ask`.

`PictureExporter` then holds that dialog. It is built with SaveDialog2, PNG first and SVG second, so PNG stays the initial filter. It also gets empty options. The old `prepare` never set options, so the dialog's own question before replacing an existing file stays as it is. The table exporter will pass its own options to skip that question and hide filter details. Because of that, the lookup from a reported filter to a format must accept either the full entry or just the name before " (". It falls back to the first format if nothing matches. The default constructor uses the shared modal runner, and the injecting constructor forwards the test runner.

In `save`, the format rule stays the same: a ".svg" or ".png" suffix, compared case-insensitively, wins. Any other suffix falls back to the remembered filter's suffix, which by then is the filter just confirmed. Since the suffix and the filter are only known after the dialog returns, I turn `PlotPicture::pixels` into a callable. I call `pixels()` only on the PNG branch. A cancel, an empty selection or an SVG then never renders pixels. As before, the name and filter are remembered even if writing then fails, because `ask` stores them before returning.

Several other places have to change with this. `PlotPicture` needs its field changed to a function. Every place that builds one, like the tab code and the test helper `pictureOf`, has to pass a lambda capturing the tab and scale. The picture exporter's header needs `lastFileName`/`lastFilter` to forward to the dialog. Its include of `<QFileDialog>` probably moves with it, and the `runner_`, `fileName_` and `filter_` members go away. `TableExporter` switches its `DialogRunner` to the shared runner type. The starting-folder helper moves out of this file, and so do the QDir, QFileDialog and QStandardPaths includes.

Tests should pin down that the existing dialog test still writes "wykres.png" and "rysunek.svg" and that a cancel adds nothing. With a counting `pixels` callable, the counter should stay at zero for a cancelled dialog and for an SVG, and reach exactly one for a PNG. `pngBytes(picture.pixels())` at scale one and two should still give the same sizes and densities as now.